If the program is quit while the owner password prompt is still open, it does not exit. It hangs. The worker thread that asked for the password waits on the GUI thread, but the GUI thread's event loop has already stopped. Shutdown then waits on that worker. Quitting with a prompt open should simply end the unfinished conversation as cancelled and let the program exit normally.

Today onGuiThread runs the work directly when it is called on the dialog's own thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker is blocked until the GUI thread runs the call. At exit, AppComposition tears down the view model first, and the view model waits for its worker. If a prompt is pending, that worker is stuck inside the blocking invoke. No event loop is running anymore, so nothing ever runs it, and the two threads deadlock. A blocking queued connection gives no way to release the caller from outside.

So I will queue the call with a plain Qt::QueuedConnection and do the waiting myself. Each call gets a shared record holding a finished flag, an abandoned flag and a condition variable. The dialog keeps a mutex-guarded list of the calls still waiting. A new closeDown(), called from a new AppComposition destructor, marks every waiting call abandoned, wakes it, and refuses any later call. onGuiThread now returns false when the work was not done, and the askers should treat that as cancelled; I still need to check that they do. The queued lambda captures `work` by reference, which is why it checks the abandoned flag under the lock before running, because the caller's frame may already be gone. AppComposition also becomes non-copyable now that it has a destructor. A test should pin down two cases: a worker call pending when closeDown() runs returns false, and a call made after closeDown() returns at once without touching the GUI.